Encoding UTF-8 into a one-byte-per-character encoding is fast only while every character maps to its byte with no replacement counted. The first character that counts a replacement, such as a letter the table substitutes or a curly quote or dash in U+2000–U+203F, drops the conversion onto the slower general path. So ordinary text with a few such characters converts far more slowly than clean text. Characters that count exactly one replacement should stay on the fast path, including the vector kernels where possible. Output and replacement counts must stay exactly as they are.

Today `BuildEncodeTable` fills `simple` only for steps of one byte whose `reps` is zero, so a character whose mapping counts a replacement has a zero entry. `EncodeSimple` then returns at that character, and `Encode` handles it on the general path before coming back. `EncodeAppend` cannot report replacements at all, so it has no choice but to leave those characters out. I want `simple` to also hold single-byte steps with exactly one replacement, flagged by 0x200 above the 0x100 marker. I also want `EncodeAppend`, `EncodeSimple` and `EncodeWideAVX512` to take an `int64_t& reps` that they add to. Steps with more than one replacement stay out.

In the scalar loop, counting is easy. The entry is below 0x400, so `m >> 9` is 1 exactly where the flag is set, and adding it to `reps` beside the byte write is enough. The AVX-512 kernel is harder because it writes bytes through `part` and does not count anything per character. My first approach is to keep flagged characters out of the kernel: they get 0 in `part`, so the kernel stops there and the scalar loop writes and counts them. Lead selection in `MakeWideEncode` should then count only unflagged characters, so the four slots go to leads the kernel can really use. I am also adding a `punctuation` table for U+2000–U+203F. These are three-byte characters that are common in prose, and the kernel gets them with the same rule.

Stopping at every replaced character would cost a lot when a text is full of them, for example curly quotes that all become one fallback byte. So when every flagged character in the chosen slots and in the punctuation range maps to one byte, and no unflagged character there maps to that byte, I store it as `substitute`. I then write it into `part` and `punctuation` for the flagged characters, and the kernel counts that byte as replacements. This only works if the byte unambiguously means a replacement, which is why `used` is required to be clear for it. I also require `substitute > 0`, because zero already means "no mapping". ASCII is not part of that check. Whether the kernel counts the byte only among lanes that came from those tables still needs a look in the kernel itself, since an ASCII '?' must not be counted.

The scalar loop also needs a change. It currently runs up to 16 characters before trying the kernel again. Now that the kernel can take two-byte characters and punctuation, that would waste work. So once a kernel is active, after the first character I break as soon as the next byte is below 0xE0 and let the kernel resume. Characters with a lead of three bytes or more still go one at a time, up to the limit. A stray continuation byte also breaks out. The kernel then stops at it, and the scalar step finds `len` zero and returns, as before.

Other places must follow. The header comments on `simple` and `WideEncode` need to describe the new flag, the new fields and the `reps` parameters. `Encode` must pass its `reps` into `EncodeAppend`. `EncodeWideAVX512` must read `punctuation` and `substitute` and add to `reps`. The Latin AVX2 kernel is unaffected, because `latinTail` means the characters it handles are their own bytes.

The test that puts an odd character at every place on every kernel should gain two cases. One is a replaced character in U+0080–U+07FF that shares its lead with one of the test's letters, so it sits inside a slot the kernel uses. The other is a replaced character from U+2000–U+203F. Output and replaced counts must match the plain conversion at every position and on every kernel. That covers both the case where the kernel stops and the case where it substitutes.